The section installer's header still owns the whole installation run. It declares RunInstallation and the SearchAbsent and PrintDriverAbsent flags as loose globals. That ties every caller of the one-section installer to run-level state. The header should declare only the installation of one section in one pass, with run-level state kept elsewhere.

Today this header describes two jobs. One is the installation run: destination, personalization, the progress dialog, then the selected sections in two passes. The other is the installation of one section in one pass. It also declares the free globals SearchAbsent and PrintDriverAbsent and forward-declares SetupRecord, only for RunInstallation. Elsewhere the loose run globals (InstallCopy, CurrentDisk, BytesDone and the rest) are being gathered into a single InstallRunState instance, InstallRun. The two absent flags now live there with the same comment, and directory and personalization state is read through Globals. Keeping extern declarations here would leave two owners, and the old definitions in the section source are going away, so any use of the externs would fail to link.

I am cutting the header down to the per-section pass and rewording its top comment to match. RunInstallation and the SetupRecord forward declaration move out, probably to whichever unit now drives the run, which still needs a look. Any code reading SearchAbsent or PrintDriverAbsent has to switch to InstallRun. A test should confirm that a section with GroupTotalBytes of 0 or less is still skipped when selected, now read from InstallRun.